The encoder benchmarks for the two optimizing encoders (EncodeSmall, EncodeForDecode) cover the sprite sheet, noise and photo images, but not the case that stresses them hardest: a 24-bit photo reduced to 256 colors the way the tool's -8 option does it. There runs of equal pixels are short and runs of 8 or more rare, so the encoders face the most candidate records. Please add that image, at 8 bits on one and two threads, and report the same counters as the other images. Make sure times_fast stays a fair ratio even when the slow encoders run only a few iterations.

Today the benchmark runs each optimizing encoder over the images set up by Images, at 8 and 24 bits, on one thread and on two. For each run it reports the stream sizes of the three encoders, a digest, and times_fast, the ratio of the encoder's best time to the fast encoder's best time. The image comes from ImageOfKind in the bench images header. I am giving that header a quantized photo kind, kQuantizedPhotoKind, built once by QuantizeImage on the 24-bit photo. It exists only at 8 bits, so I register it on its own with a QuantizedPhoto function that passes bits 8, that kind, and threads 1 and 2. It is not part of Images. A pass on this image takes about a second, so I give it MinTime(3.0). That leaves room for a few timed passes, where the default would probably allow only one or two.

So few iterations exposes a bias in the ratio. Run keeps the best of the timed fast passes. If the first fast pass also has to touch fresh memory, its cost counts only against the fast side, and with two or three samples the minimum may still include it. I therefore run one fast encode into fast before the timed loop and don't time it. If that encode fails, I call SkipWithError with "no fast stream" and return, which matches how the loop treats failures.

StreamBytes caches sizes under a key packed as range(0) * 2 + range(1). With the bit depths and kinds in use it stays distinct, but only because of those particular values. Each new kind makes that harder to check. I am replacing the pair with a tuple of both ranges and the encoder index, which is unambiguous without any arithmetic. The sizes themselves do not change.

Edge cases: QuantizedPhotoImage returns an empty image if quantizing fails. I still need to check what the encoders and KeyFor do with an empty image, ideally a clean skip and not a bogus measurement. LabelOfKind indexes its names array by kind, so the header needs the "quantized photo " entry, and it has one. The top-of-file comment should name the new image. For checking, the new rows should report nonzero fast_bytes, small_bytes and decode_bytes. The existing rows should keep the same digests and sizes as before, since the cache key change must not alter which size is reported for which image.